The zel_fan service tool currently does nothing: it exits immediately. Factory and service staff need it to set fans 0 and 1 to a duty given on the command line. An optional second argument inverts the duty for boards whose PWM polarity is reversed. Without this, fans cannot be driven by hand to check cooling while the miner software is stopped.

Right now main just returns 0 and ignores its arguments. I want it to bring up the platform, set both fan PWMs, and shut down again. It uses the same fixed bring-up parameters that are logged (platform 4, miner type 0, 8 chains, 80 chips), so it needs no platform arguments, unlike zel_chip_type. With no duty argument it returns quietly. The duty is parsed with atoi. If a second argument is present and non-zero, the duty becomes 100 minus the value. Anything outside 0 to 100 is forced to 100 with a logged error, since a fan running too fast is the safe failure. A single unsigned comparison catches negative values as well as values over 100.

Both fans get kmx_set_pwm at 20000 with the same duty. If sys_platform_init or sys_platform_exit fails, it logs the same platform/miner/chain/chip message and still exits 0, which probably matches the other tools. A test should check the clamping of negative and over-100 input, the inversion, and that nothing runs with no arguments.